Several test suites each keep their own copy of the same small helpers: a temporary folder that cleans up after itself, a debug-output collector, waiting and polling, and setting environment variables. The settings test builds its own temp folder by hand from the process id. These copies should give way to one shared set of helpers, so the suites behave alike and fixes land in one place.

Today SettingsTest::SetUp builds a folder under the system temp path, named "ruzada-settings-" plus getpid(), and stores both m_dir and m_file. It points RUZADA_INI at the ini file inside that folder. TearDown removes the folder, and a small Write helper writes text through an ofstream. The sound suite has its own TempDir built on mkdtemp, plus WaitFor, DebugLines and SetVariable. The host harness has ModuleDir, DebugLog and HostWindow, which overlap with these. I am moving those into a shared support header under rz::test::support. There TempDir gives Path(name) and Write(name, text) and cleans up when it is destroyed. ModuleDir then derives from it, and the sound helpers use it as well.

For this test I replace the two path members with a single TempDir member. The file path always comes from m_dir.Path("RUZada.ini"), and writing and deleting the file go through m_dir.Write and std::filesystem::remove. TearDown is no longer needed, because the member's destructor does the cleanup. The folder name is also no longer tied to the pid, which probably means parallel test runs cannot collide over it. SetUp keeps its other work: RUZADA_INI is still set, and the three flags are still reset to false. The table-driven test keeps the same cases and expectations. The only change is that each step now writes or removes the file through the shared folder.